Two things are missing from the message-box seam. First, a caller cannot choose which button is the default one. Enter and the test log always take the first button, so a cautious question such as "stop the plug-in?" cannot default to No. Second, nothing can close a message box that is already waiting for an answer. When the thing it asks about goes away, for example a plug-in that ends while the stop question is open, the stale question stays on screen. The box should be dismissed as if Esc were pressed, and the logged requests should show which button is the default.

Today QtDialogs::MessageBox always calls setDefaultButton with buttons.front(), so the first standard button is the Enter target. It then calls box.exec() and keeps no reference to the box, so other code has no handle on it while it waits. LoggingDialogs logs r.buttons as given, so a test reading the log cannot tell which button was the default. The request struct is getting a defaultButton field, 0 for the first button and 1 for the second, and the seam is getting a virtual CloseOpenMessageBox with an empty default. This file has to implement both.

For the default, I index buttons with r.defaultButton and fall back to 0 when the index is out of range. Casting to std::size_t also turns a negative value into a large one that fails the bound, so a bad value in a one-button box cannot crash. For closing, I keep a QPointer<QMessageBox> open_ to the box being shown. I set it with std::exchange before exec() and restore the previous value afterwards, so nested boxes unwind correctly and the outer box is the one closed after an inner box returns. A QPointer rather than a raw pointer clears itself if the box is destroyed. CloseOpenMessageBox calls reject(), and I still need to check that this leads to the same answer Esc gives. For a Yes/No box, the escape button is the hidden dismiss button, and the code already maps a null clicked button to vbDismissed in that case.

In the logging path I OR vbDefaultButton2 into the logged buttons when defaultButton is 1, so the log line reflects the choice. The header comment in the other file already describes this. Tests should pin down that Enter picks No when the second button is the default, that an out-of-range index falls back to the first button, that closing the open Yes/No box yields vbDismissed, and the logged value with the flag set.